The tolerance tab's result table is hard to read. Each result is a row with a long run of columns (count, min, one column per percentile, max, mean), so with many results or long texts the figures scroll out of view. Results are also named only by their bare field id, while the reports name them with their caption and unit. I want each result's figures all visible together, and each result named exactly as the reports name it. The tab's tests should check this through a view of the results that does not depend on how the table is laid out.

Today the tab builds a table with one row per result. The columns are "Výsledek", "Počet", "Min", a "P…" column for each percentile level, then "Max" and "Průměr". The result cell holds the bare field id. The tests read this with `table_texts` and compare each row with `run_samples` run directly, in the order id, count, min, percentiles, max, mean. I want to turn the table round. Each result becomes a column, and the figures become rows, listed in the same order. That way one result's figures stay in view however many results the page has. Each column header carries the result's name as `report::field_title` gives it, which is the field id, " – ", then the caption and unit. A long name is broken across lines at its spaces so the column stays narrow.

Once the table is turned round, reading it row by row no longer gives one result per list. I also don't want the tests tied to where each text sits in the grid. So the tab should hand out its results as one list per result, in the old order: name, count, min, percentiles, max, mean. The sampled-run test and the case-window test then keep their shape. The header text carries line breaks, so this view probably has to give the name unbroken; the test compares it with `field_title` exactly. I also check that the name starts with the field id followed by " – ", so a plain id cannot slip through. In the case-window test, position 2 is still the min.

The checks that nothing is shown after a cancelled or dropped run used `rowCount() == 0`. With results as columns, the figure rows may well exist while no result has been made. The meaningful check is therefore `columnCount() == 0`.

The tolerance tab now keeps its settings in the case, the way the sweep tab does. A run therefore marks the case as changed, and closing the window at the end of the ended-run test would ask whether to save. To keep that test about joining the worker thread, I first start and cancel a run with the 2,000,000 samples set. Then I save the case into a `QTemporaryDir` and assert that the save succeeds. A later run with the same settings leaves the case unchanged, so closing asks nothing, and the test still checks only that the thread is joined and the run dropped.